Operators cannot shelve an alarm from the desktop program, because no dialog asks how long to shelve it and why. They need to pick a duration of 15 minutes, 1 hour or 8 hours and give a required reason. Tests must be able to script those answers without a modal window blocking them.

The prompt interface is the single path for every message box and dialog, so that tests can replace it with a scripted version. It already has AskConnection, which fills a request struct and returns false when cancelled, and whose default implementation simply cancels. Shelving needs the same shape. I add a small request holding the alarm's name for display, the minutes with a default of 60, and the reason. I add a virtual AskShelve whose default also cancels, so prompts that do not support the dialog stay correct without changes. A dialog built directly inside the alarm code would break the rule that tests never block.

The widget prompt probably builds the actual dialog. It offers 15, 60 and 480 minutes and caps the reason at 200 characters. The Ok button stays disabled until the trimmed reason is non-empty. The scripted prompt records each request it is shown and consumes queued answers, where an empty answer, or an empty queue, means cancel. Tests should check that a cancel leaves the alarm unshelved, and that accepted minutes and reason reach the shelving call.